Interned Python names are made in several places today, each in its own way. Module globals go through a cache in the core header, but that cache is a linear scan over a vector that grows with every distinct name. The fast-path header interns afresh with PyUnicode_InternFromString on each call. Function parameter names and the financial field lists call the C API directly, and global lookup logic is written twice. I want one shared place that hands out interned strs, cached for the process and found quickly, for literals and for names held in std::string alike, and one global lookup that every module uses.

Right now `detail::interned` keeps a `std::vector<Entry>` of address, text and str. It scans the vector once for a matching address whose text also matches, and a second time for matching text alone. Only after both scans fail does it call `PyUnicode_InternFromString` and append. Every global lookup pays a scan that gets longer with each new name. A name that arrives in a reused buffer at a new address takes a full first scan and then the second scan every time, because nothing ever records the new address. Separately, the fast-path header's `intern` makes a new interned str on every call. `make_function` interns each parameter name from `p.name.c_str()` by hand. `global_of` repeats `global`'s dict-then-builtins logic almost line for line. There is also a small difference between them: `global` checks `PyErr_Occurred` before returning a found value, and `global_of` checks after.

My fix is to split the cache in two. A text-keyed `std::unordered_map<std::string, PyObject*>`, reached through `interned_text`, owns the strs: it builds each one with `PyUnicode_FromStringAndSize` and `PyUnicode_InternInPlace`, then keeps it for the process. An address-keyed map in `interned` sits on top of it for literals. A hit there is accepted only when the stored text still equals `name`, so a reused buffer cannot return the wrong str. On a miss or a stale entry, the text map resolves the name and `insert_or_assign` points the address at the right entry. A buffer that changes contents therefore costs one text lookup and then hits again. Strings held in std::string, such as parameter names, skip the address map and go straight to the text map.

I considered keeping only the text map, but then every call would hash the whole name, and literals are the common case. An address-only map would be wrong for reused buffers. Keying by text also means two different literals with the same content share a single str.

The public `intern` moves into this header with overloads for `const char*` and `std::string`. It returns `reinterpret_borrow` of the cached str. The old fast-path `intern` returned a stolen new reference, so callers still get an owned object, but it is now one shared object. `global` now takes a `py::handle` that must be a str, and the `const char*` overload forwards through `interned`. `global_of` becomes a call to `global`, which keeps the NameError text in one place. `make_function` switches to `intern(p.name)`. The financial field lists move to a shared `text_list` over a span; I still need to check whether that helper uses `intern`. The `<vector>` include gives way to `<unordered_map>`.

Edge cases come next. The caches are unguarded statics, so they rely on the GIL being held, and I say so in the comment. If creating the str fails, I throw before inserting anything, so no null pointer ever enters a map. The cached strs never die, which is fine because they are names. With the text keyed as std::string, a name containing an embedded NUL still works through the std::string path.

Tests should pin down the following. The same literal returns the identical object every time. A buffer reused with different text returns the str for the new text. Equal text from different addresses, or from a std::string, gives the same object. A missing global falls back to builtins, and raises NameError with the same message as before. Parameter names in built functions stay interned, and so do the strs in the financial field lists.